When a config file is loaded for comparison and its parsing stops partway, the tool silently shows only the registers read up to that point. Nothing tells the user that the rest of the file was ignored, so the comparison looks complete when it is not. Whenever a CSV or binary file is not read to its end, the loaded source should say which line or record stopped it, quote the offending text, and explain why. The registers read before that point must remain available. Files that are read whole, including lines the import skips on purpose, must report nothing.

Today `ConfigSources::FromFile` turns the bytes into a `ConfigSource` whose registers can be looked up with `find`. Judging by how the import treats bad input, the reader probably stops at the first line it cannot make sense of and keeps whatever came before. The caller gets no sign that this happened. A file with a corrupt fourth line therefore compares as if it held only two registers.

I'd rather not reject the whole file, because the records before the bad line are still good and the user wants to see them. Returning an error would throw that away. I'll put a plain message on the source instead, in a `notReadWhole` string that is empty when the file was read whole. It costs nothing to check and can be shown next to the comparison. Where it gets shown probably needs a look in the code that displays a `ConfigSource`.

The message has to name the spot precisely. Lines are counted with the header as line 1. A CSV line whose value is not a number gets "has no value" plus the quoted line and the note that the rest was not read. A line that names no record gets "is no record" plus the quoted line and the expected "Addr: NUMBER; Val: NUMBER;" form. When quoting, a Latin-1 byte should appear as its character and a control byte as '?', so the message stays readable. An address of 10000 stops reading because no register lies past 9999. When it is the last record, with only blank lines after it, nothing was left unread, so the message stays empty. A binary record that runs out gets its record number and the count of bytes present versus the 26 expected.

The test should pin the exact message text for each of these cases. It should also check that an empty message is reported for a clean file and for a file containing marks such as "protected", blank lines and "Addr: 12;" records, which the import skips on purpose and which count as read. It should also check that register 2009 can still be found in every case except the one where reading stopped before reaching it.